Each redraw asks whether an atom is hydrogen twice per bond, once for each end when sizing the bond. Today every one of those answers builds a full element symbol string, which is wasted work on large structures. The check should be cheaper, with no allocation, while giving exactly the same answer as comparing the atom's element with "H" in every case.

Right now `is_hydrogen` is simply `element_of(atom) == "H"`. `element_of` returns a `std::string`, built either from `symbol_key` of the typed element or from `element_symbol` of the label, so each call allocates and normalises a whole symbol just to compare it with one letter. The bond-taper code calls it for both atoms of every bond, so that cost adds up on every redraw. I'll answer the question directly from the views instead. With a typed element, the trimmed text must be one character that is h or H once uppercased. A non-empty element that is only blanks trims to nothing and gives false; `symbol_key` probably yields an empty key there too. With no element, the trimmed label must start with h or H. A following letter that forms a two-letter element (He, Hf, Hg, Ho, Hs) means the atom is not hydrogen. I'll check that with `is_element_symbol` and not keep my own list.

Nothing in this file trims without copying, so the text module needs a `trimmed` that returns a `string_view`, and `trim` can be built on it. The test should pin down that the new function equals `element_of(atom) == "H"` across a grid of labels and elements. That grid covers case, surrounding blanks, brackets, deuterium, empty and blank-only inputs, and each two-letter H element.